Every on-screen editor test file defines its own copy of the same display check. Several browser tests also repeat the same steps to put the editor on screen and open the preset browser. The copies can drift apart. The on-screen tests should share one display check and one way to open the browser, so that skip behaviour stays the same across all of them.

In this file, an anonymous-namespace hasDisplay() returns true when DISPLAY is set and JUCE reports at least one display. If it returns false, the command-key test skips with "needs a display". The other on-screen test files carry the identical function. Two of them also copy the addToDesktop/setTopLeftPosition/setVisible/pump sequence and then click presetNameButton. I'll move the display check into a shared support header next to XErrors and MessagePump, under the existing testenv namespace. Both files and the tests both use testenv::ignoreXErrors, so the name fits. I'll also add a helper that shows the editor with its browser open.

This file keeps its own setup because its Focus logic may need a different order of steps, so here I only swap the check for testenv::hasDisplay(). The shared function has to keep the exact condition: DISPLAY set and a non-empty display list. Then the tests still skip without xvfb and still run under it. A check that reports the display correctly in both cases is what a test should pin down.